The selection-list record hands ownership of the buffers the list allocates (the name buffer when it reads a directory, the result name, the selected-item numbers) to the caller, who must free each with xfree. Every caller repeats this cleanup, and if an exception unwinds through a running list, those buffers leak. The record should own its buffers and release them itself, so callers only reset or drop it.

Today SelList carries raw NameBuf, resName and SelItems pointers. sel_init allocates SelItems with xmalloc, and grows it with xrealloc when a record is run again and needs more slots, which is why it tracks sel.items and sel.itemslots. Callers such as the chooser's clear_list and the help module's free_search xfree the pointers before resetting the record, and the tests do the same. The help module also keeps its own kwnames vector just to back NameBuf. A throw between allocation and that cleanup loses the memory. I'll make all three members std::vector, so move-assigning SelList{} frees them, and the header comment states that the record owns them and that nothing leaks on a throw.

Emptiness replaces the null checks. An empty NameBuf means "read the directory", and an empty resName or SelItems means "absent". Callers that index the storage switch to .data(). sel_init reduces to SelItems.assign(MaxSelect + 1, 0), which also zeroes the slots and removes the need for the grow bookkeeping. When resName is preset, the caller assigns max(len, namelen) + 1 zero bytes and then copies the name in, so it stays NUL-terminated. The help keyword list fills NameBuf directly, which makes kwnames unnecessary. The tests should stop calling xfree and use a helper to preset the result. They should still check that a preset result only places the cursor, and that running a record twice with a larger MaxSelect gives it enough zeroed slots.